Saving over a loaded preset only checks the file's millisecond modification time to decide whether the file changed on disk since it was loaded. A file replaced by another writer within the same millisecond, or swapped for a different file that keeps the old timestamp, goes unnoticed, and the save silently overwrites someone else's work. The check should compare the file's actual identity when that is available, and keep the old behaviour otherwise. Separately, users can name a preset like an unfinished temporary save; such presets disappear from the browser, so that name should be rejected with a clear reason.

Today changedOnDisk takes the loaded file and a remembered modification time in milliseconds. If the remembered time is zero it reports no change. If the current time differs it reports a change. Otherwise it compares nameOnDisk against the file name, which catches a case-only rename. checkOverwrite and checkSaveTarget both rely on this. The weakness is that a millisecond timestamp is a poor fingerprint: a replacement written within the same millisecond, or a rename-over that carries the old timestamp, looks identical, and the user's save then overwrites content they never saw.

Callers can capture a FileIdentity when the preset is loaded: inode plus a nanosecond-resolution time, obtained through identityOf. I want changedOnDisk to prefer it when remembered.isKnown(), and report a change whenever identityOf(loadedFile) differs from it. When the identity is unknown, perhaps because it was never recorded or the platform can't supply it, the existing millisecond logic runs unchanged, including the zero-means-unknown shortcut. In both branches the name-on-disk comparison still runs afterwards, because an identity match does not rule out a case-only rename.

I keep the old two-argument changedOnDisk as a thin overload that passes an empty identity, so existing callers and tests keep their behaviour. checkSaveTarget gains a trailing rememberedIdentity parameter and forwards it to checkOverwrite and to its own changedOnDisk call. It could have a default in the header; that declaration, FileIdentity, identityOf, and every caller that records state at load time still need a look. If the load path never stores an identity, this change does nothing. I considered having changedOnDisk compute the richer comparison from the timestamp alone, but a timestamp can't express an inode, so the remembered value has to travel with the other saved state.

The second issue is in validateName. The bank hides files whose names match the temporary-save pattern as strays. A user who names a preset that way, ending in _temp and hex digits, gets a file that vanishes from every view. I add a check via isTemporaryFileName on the trimmed name, placed after the trailing-dot rule and before the reserved device names. Its message says the suffix is kept for unfinished saves, which the browser hides. Because overwriting the loaded file returns early, before validateName, an already existing file with such a name is unaffected. That matches the comment saying nothing new is named on an overwrite.

Edge cases: with a known identity and a zero remembered time, the identity check still runs, which is intended. identityOf on a missing file presumably returns an unknown identity that compares unequal, but checkOverwrite tests existence first anyway. Whether the equality operator on FileIdentity compares all fields needs confirming.

Tests should cover several cases. With a known identity, a same-millisecond rewrite that changes the inode must now report a change. With an unknown identity, the old millisecond behaviour must hold, including remembered time zero returning false. A case-only rename must still be caught when identities match. validateName must reject a name ending in _temp plus hex but accept nearby names, like _temp alone or with non-hex characters, depending on what isTemporaryFileName actually matches.